The list of unit calls is written out by hand in several places: the unit interface, the recording fake used by the tests, the echo fake, and the export table and name array in the library binding. Adding or changing one call means editing each copy identically, and a copy that drifts is easy to miss. I want the test fake to follow the single shared list of calls instead of repeating it. Its behaviour must stay exactly the same: the same recorded call text, such as "ZelClearChannel(3)" or "ZelSetCzero(3, 0)", and the same stored and returned values.

Today FakeUnit declares each of the thirty-six UnitApi overrides by hand, from ZelCommInit through ZelGetSaveStatus. Behind them sit three private helpers. record takes the call name as a string and an initializer_list of doubles. read and set take a name, a number, a map<int, float> table and a float pointer. Each override in the source file probably formats its own name string and picks its own table. The echo fake and the binding are moving to one macro list of calls with a matching UnitCall enumerator for each entry, so FakeUnit is now the remaining hand-written copy.

I want the header to expand the shared list with ZEL_UNIT_CALL_OVERRIDE in place of the thirty-six declarations. The generated definitions then need something uniform to forward to. Following the echo fake, each call should pass its UnitCall enumerator and its own arguments to a single name, answer. Overload resolution on the argument types then picks the right behaviour. There is one overload for pure integer calls, which covers StartScan with no arguments and SetLvdtGain with three. Others cover the formula call, the number plus float pointer calls, the LvdtGain read with two uint8_t pointers, the single int16_t out word used by LvdtFine and LvdtNull, the save result, and the done/error pair of the save status.

The integer overload is a variadic parameter constrained with std::same_as<int32_t>. The constraint keeps it from accepting pointers or quietly converting arguments, which would make it ambiguous with the typed overloads. With an empty pack it still matches the no-argument calls. It forwards to plainAnswer with an initializer_list of doubles, because that is the form record already takes. record itself should take the enumerator instead of a string, and it has to produce exactly the text it produced before. So the call names must come from the shared list rather than from literals scattered through the overrides. The header needs <concepts> for same_as. I also include <initializer_list> explicitly now, since several signatures depend on it.

The float calls differ only in the table they touch and in whether they write it or read it. I replace the separate read and set helpers with valueAccess(Call), which returns a Table pointer and a sets flag. One answer overload then handles all fifteen of them. The three live-value reads, ReadChannel, ReadLvdt and ReadAnalog, probably share the current-value table, while the zero, scale and fsv pairs each share their own table. I could keep hand-written overrides and add static_asserts against the list. That still leaves the duplication, so I prefer the generated form.

ZelMsgBox returns void while every answer returns int32_t. The definition macro in the source file therefore has to cast the result to the declared type, the same way the echo fake does with static_cast. I also need to check that the source-file definitions cover every entry, and that the Call alias and the Table alias match what the source file expects.

Tests should pin down that the recorded strings stay unchanged for each kind of call, including the integer-only, formula, float, gain, word and save calls. Argument formatting should be unchanged too. count by prefix and clearCalls should behave as before. A value that is set should read back from its own table and not leak into another table. Reads of the live values should still return what the test configured.